When a request finds its picture already in the picture cache, the server still has to work out the picture's ETag from the key, which is a long link. The cache should keep each picture's ETag with it, so a cache hit can be answered without that extra work.

Today `PictureCache` keeps a `std::pair` of key and `Bytes`. `Find` returns only the bytes, and `Finish(key, ok, bytes)` has nowhere to put an ETag. `Keep` counts each entry as key size plus bytes size, and eviction repeats that sum against `oldest.first` and `oldest.second`. I replace the pair with a small struct of key, bytes and etag that has one size method. `Keep` and the eviction loop then both use it, and the ETag's bytes count against `capacity_`.

`Find` gets an optional out-pointer and `Finish` a defaulted etag, so existing callers keep working. The failure paths that pass a reason string still compile and keep nothing, because `Keep` runs only when `ok`. `DrawLater`'s completion lambda has to capture `route.job.etag`, and the fuzzer has to pass it as well. The cache-hit handler should probably read the ETag back from the cache, which still needs a look. Tests should pin down three things: `Find` returns the ETag given to `Finish`, eviction accounting includes the ETag, and an entry whose total size is over capacity is not kept.